Players have no way to have the level's elapsed time shown in the in-game overlay. The overlay can already show the frame rate, and that can be toggled. I want a matching on/off setting for the level time. It should be off by default. It should be changeable from the settings menu like the other switches, and it should be saved to and read back from the player settings file as a yes/no entry. That way the choice survives a restart, and players can also edit the setting by hand.

Right now the player settings file understands a fixed set of yes/no switches. Those are full_screen, vertical_sync, show_frame_rate and invert_camera_tilt. ApplyLine matches a name against the switches table and parses the value with ParseBool. FormatPlayerSettings writes the same switches back out. The menu side is separate. SettingsLines builds the displayed value lines, ChangeSetting maps a line index to the field it toggles, and the last value line is case 9, the pad dead zone. There is no field for showing the level time, so nothing can carry the choice. Drawing the time in the overlay probably also needs wiring elsewhere, and that still needs a look.

I'll add a ShowLevelTime bool to PlayerSettings, defaulting to false so existing players see no change. In the file, the simplest route is another entry in the switches table. That way it gets the same parsing and the same "neither yes nor no" error as the others, and I add a show_level_time line to the formatter. I'll write it next to show_frame_rate, above the [controls] header. For the menu, I'll append the line after "Pad dead zone" and give it case 10. Putting it beside "Show frame rate" would read better, but it would shift every later index in ChangeSetting. Key lines follow the value lines, so kSettingValueLines must go from 10 to 11, or the key rows and Back will be off by one.

Tests should pin down three things. Parsing show_level_time = yes and no should set the field, and a bad value should give the usual error. Formatting and then reading back should keep the value. A file without the entry should leave it false. On the menu side, SettingsLines should have the new line at index 10 with the key lines after it, and stepping line 10 in either direction should flip the value.